When the registration screen goes away, its navigation item still hides the standard back button and still carries the screen's own "Back" button, which steps through the form. That custom button should apply only while registration is on screen, and the standard back button should return once it leaves.

Right now viewWillAppear sets hidesBackButton to true and puts a freshly made "Back" BarButtonItem, whose action calls previous(), into leftBarButtonItem. Nothing undoes this, so the custom item and the hidden standard button stay on the item after the screen stops being on top. I'll add an override of viewWillDisappear that clears leftBarButtonItem and sets hidesBackButton back to false. viewWillAppear keeps installing the custom button on every appearance, so coming back still works.

There is a catch. Tapping Back runs previous(), which can probably pop the screen. That would fire viewWillDisappear while the item's own action is still running. If the bar held the only reference, clearing it there could destroy the item mid-call. So I'll keep the item in a backButton_ member, create it once, and reuse it each time the screen appears. Tests should check the bar state after appear, after disappear, and after reappear (same item). They should also check that a Back tap which leaves the screen completes cleanly.